The status tool reports on one host per run, and its Prometheus exposition covers only that host. We want to check several hosts in one run and publish a single scrape page holding every host's series. Each metric family should be described once, not repeated per host, so the output stays valid for Prometheus.

Today PrometheusOutput builds an Exposition, calls DescribeAll, and then writes one host's series into it. For a failed report it emits veltrix_up as 0 with a reason and returns the rendered text early. Otherwise it writes veltrix_up 1, the service info, and each controller that exists. Concatenating two hosts' rendered outputs would repeat every family's description, which the text format does not allow. So the per-host part has to be separable from DescribeAll and Render. I pull that body into AddReport inside the anonymous namespace. Where the body returned the rendered text early for a failed report, it now just returns, so the caller still renders. The single-host function becomes DescribeAll, AddReport, Render. The new overload over a vector of HostStatus describes once, adds every host's series in order, then renders.

A failed host keeps only its veltrix_up 0 with its reason, and the other hosts still get their series. An empty list gives only the descriptions. This probably relies on Exposition grouping samples under their family. That needs checking, because otherwise two hosts' samples could interleave across families. Tests should cover the same families with two hosts, a mix of failed and healthy hosts, and each family being described only once.